Saving many files in one go, such as a run of mults, a batch copy, or saving all modified documents at exit, is slow because every AtomicFile commit flushes its own file to disk and then syncs the folder, one after another. We want batches of saves to reach the disk together. Each file must still be all-or-nothing, and each failure must still be reported per file.

Right now AtomicFile::Place calls Finish, which flushes the temporary file through to the disk and closes it. Place then renames the file over the target, or uses MoveIfAbsent when replace is not set, and ends with SyncFolder on the parent folder. In a batch that means one file sync and one folder sync per file, all serialised. I'll add a scope object, CommitGroup. While a group is current, Place hands the file to PlaceInGroup. There Finish(false) only starts writeback instead of a full flush, and the group later syncs and renames all its files together. I'll move SyncFolder and MoveIfAbsent out into a shared filesync helper so the group can use them too.

CommitNew still has to refuse when a file is already there, so inside a group it must also check targets already pending in the same group. For the same reason Exists should count pending targets. Callers have to map group failures back: un-count copies in CopyFiles, drop mults from the saved list, and mark documents modified again so the exit stops. Tests should pin down that CommitNew refuses a pending target, that a failed group commit leaves the target untouched, and that Exists sees pending files.